Settings are read all over the application by typing raw key strings and repeating a default at each read. The same setting, such as tax enablement, currency symbol or sales tax name, is looked up in several screens, and a mistyped key or mismatched default would pass silently. I want each setting declared once, with its name and default together, and every screen reading it through that single definition. The purchase order screen's behaviour, including its company-detail placeholders and fallback logo, should stay the same.

Today AddEditPurchaseOrder::ReadSettings fetches the QSettings object from AppSettings and calls value() with literal keys. Defaults are scattered: "enable_tax" defaults to true here, and the same literal and default are repeated in CPOS. The local SettingOr helper takes a const char* key, converts it with QLatin1String, and substitutes a placeholder when the stored text is empty. The logo uses SettingOr with the bundled ":/resources/images/quillbox_pro_logo.png" path. Other readers follow the same pattern: CPOS reads POS_ROWS and POS_COLUMNS with a default of 4, MainWindow passes "dark" to ApplyStoredTheme at construction but QString() after the settings dialog, and FIRST_TIME_START defaults to 1.

I want each setting declared once as a key object carrying both its name and its default, with typed accessors on AppSettings (text, bool, int) that take the key. I prefer that to just collecting the string constants in a header, because the defaults are where copies drift. So SettingOr takes a key instead of a raw char pointer and keeps its empty-to-placeholder rule for the company name, address and phone. Those placeholders are display text, not stored defaults. The logo no longer needs SettingOr, but only if its key's default is the bundled image path. I still need to confirm that. The theme case needs two keys, one defaulting to dark for startup and one with no default for the re-apply after the dialogs, so the old behaviour holds. Every other caller that goes through Settings() with these literals needs the same conversion, including CPOS, the cash-up printer and MainWindow's login and first-start code.

A test should run against an empty store and pin down the old defaults. Tax is on, POS rows and columns are 4, expiry warn days equals SaleRules::kDefaultExpiryWarnDays, first-time start is nonzero, the logo loads from the bundled resource, and the startup theme is dark. It should also check that values already stored under the old key names are still read back.